The link's receive thread is moving to a descriptor watch on idle streams, waiting without holding the stream so that a caller waiting for a reply reads the bytes itself. None of the test transports can exercise that path. The existing fake only offers a byte wait. Tests need a transport that behaves like the library's real ones: bytes arrive through a descriptor, and it can both wait and be watched with a wake descriptor. It should also record which thread read each byte and every write. Otherwise the new waiting behaviour and its resync handling go unchecked.

In this test header, FakeTransport feeds bytes to the link from memory. The most it offers is `streamThatWaits`, which installs a wait proc. The receive thread's new `watchIdleStream` runs only on streams that have a watch proc. It calls `aStream_Watch` with a slice and the link's wake descriptor, and it releases the `reading` lock while it waits. A transport with no descriptor cannot take that branch, so tests never reach it. I need a transport whose readiness the kernel can report, and a socket pair is the simplest choice. The link gets one end, `host`. The test plays the device on the other end, `device`, and writes bytes into it with `feed`.

I won't fold this into FakeTransport. Its stalling and releasing of the reader belong to other tests, such as the requested-sync test that holds a read open. A watch proc based on poll would also fit badly with data held in memory. A separate PairTransport keeps each fake simple. It is non-copyable because it owns the two descriptors, and its destructor closes both.

The procs copy what a real transport does. `get` tries a non-blocking `recv` first. On EAGAIN it polls for up to 20 ms and tries once more. That gives the read a short blocking wait, the way a device read has one, without hanging a stopping link. End of file maps to aErrIO and every other miss to aErrNotReady. `wait` is a plain poll on `host`. `watch` polls `host` and `wakeFd` together. A timeout gives aErrNotReady. A readable host gives aErrNone even when the wake descriptor is also set, so bytes win. A wake alone gives aErrCancel, and the link then drains the wake descriptor and steps aside. `write` and `putByte` do not touch the socket. They only append to `writes` under the mutex, so tests inspect what went out with `written` and `countWritten` instead of reading the device end. `stream()` passes null as the fourth argument of `aStream_Create`, which is probably the cleanup hook, because the test owns the transport and it outlives the link.

Recording the reading thread's id on every successful byte is the point of this transport. The wanted behaviour is that a caller coming to read takes the stream at once, and the reply then wakes that caller alone. `readThreads` lets a test check that the reply's bytes were read on the caller's thread and not on the receive thread. Reads and writes come from several threads, so the recorded vectors sit behind `m`, and the accessors return copies.

I need to add errno, poll, sys/socket and unistd headers. SOCK_CLOEXEC and MSG_NOSIGNAL are Linux flags, which seems fine for these tests. `countWritten` uses `std::count`, so I should check that <algorithm> is already included. `feed` uses ASSERT_EQ, so a short send fails the test at that point.

The tests built on this should check three things. A round trip on an idle link is read by the calling thread. A link that fails resyncs even when callers keep cutting the watch short, because `idleStep` runs before every watch. A sync that hears nothing resends its requests after the repeat interval, which `countWritten` can count.